Two problems with session handling over raw sockets. First, viClear with the timeout set to VI_TMO_IMMEDIATE should throw away all input that has already arrived from the instrument, not only the first piece of it. Otherwise stale bytes can surface as the answer to the next query. Second, calling viClose on a session, or on the resource manager that owns it, while another thread is blocked inside a call on that session should return at once. The blocked call should end with VI_ERROR_ABORT, and the handle should be invalid afterwards. A close must never hang behind an instrument that stays silent.

viClear over a socket session has to discard whatever the instrument has sent but nobody has read. Its existing test covers that under an ordinary timeout. With VI_TMO_IMMEDIATE the drain is allowed to wait for nothing. The risk is that it takes one receive's worth of bytes and then stops, because the next receive finds the timeout already used up. I think that is probably how the drain loop behaves now. "Immediate" has to mean "don't wait for more". It must not mean "take only one chunk": every byte already in the socket buffer is received, so dropping it costs no waiting. I need to look at how the clear path reads and where it decides to stop, and make it keep reading until the socket is empty rather than until the time has run out.

To test this, I have the server send 6000 bytes of stale data. That is likely more than one read piece, though I still need to check the chunk size. The test must not race with delivery, so the server raises a signal only after waitUntilDelivered confirms the bytes have reached our side. The test then sets the immediate timeout and clears. After that it restores a 2000 ms timeout, sends *IDN?, checks that the server saw exactly that line, and expects "fresh\n" back. A leftover 's' anywhere would break the final comparison.

The harder problem is closing during a call. A thread can sit in viReadSTB waiting for an answer that never comes, or in viBufWrite stuck because the peer stops reading. If viClose takes the same per-session lock the call holds, it probably waits for the call, and under VI_TMO_INFINITE that means forever. Simply waiting for the call to finish is the approach the locking structure invites, and it is exactly what has to go. The close has to mark the session dead and wake the blocked I/O, for example by shutting the socket down or signalling whatever the wait loop polls. The interrupted call then notices the session was closed under it and returns VI_ERROR_ABORT, not a transport error or a timeout. Closing the resource manager has to do the same for every session it owns, not just free the sessions after their calls drain.

There are several edge cases. The call's thread may still touch the session object after the close returns, so the object has to stay alive until that thread leaves even though the handle is already gone. Later uses of the handle, such as viPrintf and a second viClose, must report VI_ERROR_INV_OBJECT. If the manager was closed, the session handle is dead too. If only the session was closed, the manager must still close cleanly afterwards.

The test should cover both shapes in a table: a status-byte read with the session closed, and a 64 MiB block write with the manager closed. The block is large enough that the kernel buffers fill and the write really blocks. The server reads a single byte to show the call has begun sending, then holds the connection until released. It hangs up after at most 20 s, so a close that does wait still ends the test. The assertions are these: the close returns VI_SUCCESS, the pending call returns VI_ERROR_ABORT, and the whole thing takes under 10 s. The cases hold a std::function each, which means the test needs <functional>, and <chrono> for the timing.

Each case gets a SCOPED_TRACE with its name, and each builds its own manager, server and signals, so a failure in one case does not leak into the next.